Closing the main window at rest, or while connected or during a sheet's stepped show, still takes the usual course and tears the whole window apart. On a large project that costs seconds and writes nothing more. Every close should end the program at once, as a close during the start-up or a load already does.

Today closeEvent asks CloseEndsAtOnce. That is true while the second init is pending or running, while a project loads or saves, while Terminal is busy, or once termination has been requested. In those cases it ignores the event and calls EndAtOnce. Otherwise it calls GlobalClose, accepts the event, and lets the event loop end normally. GlobalDone then destroys the window, its sheets and its instruments, and that is slow on a large project. EndAtOnce already runs the close steps once (disconnect, write the settings) and ends the process through EndAfterSignal. So the usual path buys nothing but delay. I could add more states to CloseEndsAtOnce, but that would miss cases such as the stepped show. Simpler: every close ignores the event and calls EndAtOnce, and CloseEndsAtOnce goes away.

GlobalDone stays for tests and for an event loop that ends without EndAtOnce. There it should now reset EndedAtOnce and TerminationRequested, so a later GlobalInit starts afresh. The comments in the header and in the event-pass file that mention CloseEndsAtOnce need rewording. A test should check that a close at rest sets EndedBySignal, runs the close steps once, and that GlobalDone clears both flags.